Outline extraction for images (pixel_edge_points) scales badly with some image shapes. Work is split by rows, so in a very wide image a single row becomes one unbounded piece of work. Every block also stages its edge points in its own scratch and result vectors before they are copied into the output, so the points are held twice. I want the work split into pieces of bounded size whatever the image's shape, Ctrl-C to be seen promptly, and no second copy of the points. The output must stay exactly the same: the same points, in the same row-major order.

Today `Image` keeps a base pointer, the row and column strides and the dtype. Its `active_row` method expands a row into one byte per pixel, branching on the dtype for every row. `pixel_edge_points` groups rows into blocks of about 8k pixels, with `rows = max(1, 8192 / w)`. For each block it keeps three row buffers and a scratch vector of `rows * w` points, writes every pixel into the scratch, and keeps it or not without a branch. It then copies the kept points into `found[b]`, and after the parallel loop copies them again into the new array. Allocation failures inside the workers are turned into a `failed` flag and rethrown as `bad_alloc`.

The trouble comes from the blocks being made of whole rows. Once `w` exceeds 8192, a block is a single row of any length. That makes both the per-block scratch and the time between points where the loop could notice an interrupt depend on the image width. The per-block vectors also mean the edge list exists twice, plus the scratch. My plan is to store the image as a bitmap with one bit per pixel, 64 pixels of a row per word. Every pass then works on ranges of words: a threshold pass that fills the bits, a pass that counts the outline pixels in chunks of 1024 words, a serial prefix sum over the chunk counts, and an emit pass that writes each chunk's points straight into the output at its offset. Work per range is bounded whatever the shape. The output is sized exactly before anything is written, so no intermediate point vectors exist and the `atomic`/`bad_alloc` machinery goes away. Chunks are emitted in word order, which is row-major, so the order matches today's. Checking for Ctrl-C inside those bounded ranges probably belongs with the bitmap code, which already pulls in the interrupt header.

I put the bitmap logic in the pixel edges module rather than here, so this binding only has to describe the image. `Image` therefore exposes an `ImageChannel` view: base, strides, height, width and a format. Float32, float64 and uint8 get fast paths. Every other dtype falls back to a `read` function plus a `context` pointer at the stored `dtype_`, which goes through `number_at` as before. Because the view holds a pointer into the object itself, copying `Image` would leave that pointer aimed at the wrong place, so I delete the copy constructor and copy assignment.

The thresholds have to compare the same way they do now. Values are cast to float and compared with `>`, so NaN is never active, and uint8 and float64 compare exactly as the old `read_row` did. The SIMD path applies only to a full 64-pixel word with contiguous float32 values. A partial last word (width not a multiple of 64) or strided columns from a channel of an (h, w, c) array take the strided loop. Empty images still return an empty point array before any allocation.

The outline rule has to stay the same: a pixel counts as edge when it is active and some 4-neighbour is inactive or off the image. That means border pixels are always edges, as with the current `inner` logic. Neighbours across word boundaries and across rows have to be handled in the count and emit code; I need to make sure that code handles them.

Tests should compare results against a straightforward per-pixel reference across widths 1, 63, 64, 65 and something well above 8192, heights of 1 and 2, and all-on, all-off and noisy images. They should cover float32, float64, uint8 and another dtype such as int16 or byte-swapped float, non-contiguous and channel-sliced inputs, NaN values, and the exact output order. An interrupt during a large call should also raise promptly.